Text in a Latin-script language with accented letters, such as French or German in an 8-bit Western code page, is still taken for Greek when a stretch reads well enough as Greek or holds a few plausible Greek words. Such a stretch should lean to neither Greek code page. A block of such words in the middle of a Greek file should also be noticed as departing from the blocks before it, even when there are only a few accented letters. Format strings like %s beside Greek text should not count as Latin words. Today these cases give wrong code page verdicts and blocks that are not split.

Today `lean` tries the Greek readings first. A stretch goes to dos or windows whenever `reads_as_greek` holds and one family's weight leads the other's by `family_margin`. The Latin test runs last, and it fires only when every word in both readings is bad. So a Latin text whose accented letters happen to form one acceptable "Greek" run escapes it. Runs that touch a Latin word only at one edge are also dropped without being counted. I am changing the reading so that `end_word` counts those runs as `latin_edges`. `in_latin` then means runs inside a Latin word, and Latin letters after a `%` (as in %s or %ld) no longer make the next run Latin. In `lean`, the Latin test moves ahead of the Greek ones. It also gains a second path: `in_latin + latin_edges` reaching `stretch_latin` means neither, however many Greek words the stretch has. The old `no_greek_word` path stays, just earlier.

For the block split, `departs` compares a block's quarters and UTF-8 pairs against the reference's share, but a Latin word's accented letters are few. I am adding a per-block count, `latin_touches`: an ASCII letter right after an upper-half byte, which Greek text hardly produces. A block departs when it has more than twice its share plus `touching_slack`, and `add_to_reference` accumulates the count. If the reference has no touches, more than 2 in a block is enough to depart. I am also dropping the `upper / 32` term from `beyond`, because it grew with the block and hid small shifts. That makes `beyond` stricter on large blocks, so ordinary Greek files need checking for spurious splits.

Tests should pin these cases down:
- a Latin-1 French or German stretch with an accidental Greek-looking run leans neither;
- Greek messages with %s or %d stay Greek;
- a rare Latin-capital typing slip in Greek does not flip the verdict;
- a Greek file with one block of accented Latin words departs at that block;
- a uniform Greek file still does not split.